The draw store class is still called CLotoDataBase, while everything around it speaks of a draw database: DrawRecord, writeDrawDatabase, readDrawDatabaseChecked, loadDrawDatabaseFile, saveDrawDatabaseFile. The odd "DataBase" casing and the lottery-specific prefix make the type harder to find and read next to its own functions. I want the class renamed to match the draw-database naming everywhere it is declared, defined and used. Behaviour, the file format and the meaning of every member must stay exactly as they are. Code that names the type simply has to follow the new name.

The class now declared as CLotoDataBase derives from NumberStats and owns eight string arrays: m_drawNumbers, m_mainNumbers1 through m_mainNumbers6, and m_bonusNumbers. In this file it provides textArrays in const and non-const forms, row, setRow, insertInOrder, append, findDrawNumberText, findDrawNumberValue and nextDrawNumberText. The same file has free functions that take the store by reference: writeDrawDatabase, readDrawDatabaseChecked, readDrawDatabase, equalizeDrawArrays, the local equalizeWithinBound, loadDrawDatabaseFile and saveDrawDatabaseFile. checkOverwrite also builds a throwaway instance to test whether an existing file reads cleanly.

The need is only about naming. Every function and comment calls this thing a draw database, but the type's name is a lottery-flavoured "Loto" with "DataBase" split oddly. Anyone searching for "DrawDatabase" finds the functions but not the class they operate on. I want the type to read CDrawDatabase so it lines up with its own API.

I could add a type alias and keep the old name working. That would leave two names for one class and quietly invite new code to use either. Since the project is in one tree and I can update every use, I prefer a clean rename with no alias.

I am keeping the C prefix. Dropping it would be a broader style decision touching other classes. It is unclear whether other C-prefixed types exist that rely on the convention, so that is better left for a separate decision. Member names, including the m_ fields, stay as they are.

Nothing here should change behaviour. The bodies of row, setRow, insertInOrder and the reader and writer stay the same, so the bytes writeDrawDatabase produces and the conditions readDrawDatabaseChecked reports do not move. The memory bound in equalizeWithinBound and the refusals in checkOverwrite are likewise untouched. One subtle point is that the class name must not appear in anything serialized. The archive writer only writes counts and strings from textArrays, so the on-disk format carries no type name.

Beyond this file, the rename has to reach every place that names the type. That covers the header with the class and the load and save declarations, and the entry functions addDrawEntry, changeDrawEntry and applyAutoUpdate with their header. It also covers the CSV importer (insertAllInOrder, the DrawCsvAdder constructor, importDrawsCsv and importDrawsCsvFile) and the backtest code (testableDraws, DrawTester with its m_db and m_store members, and checkBacktestStart). The window or UI code and the tests probably name the class too and still need a look. In the CSV source I am also dropping the defaulted operator== on DrawValues. That is worth a check that nothing there compares two DrawValues, since the build is what would catch it.

For verification, the main guard is that the whole project builds with no reference to CLotoDataBase left, which a search for the old name confirms. The existing tests should then pass unchanged. A round-trip test should pin down that writing a store and reading it back with readDrawDatabaseChecked gives Clean and identical arrays. It should also check that the written bytes match a known fixture, so the rename is shown to leave the file format exactly where it was.